When `quorvane-cli add` adds to a list without collecting, it reads the run directory's options.ini twice: once for the trusted marketplace endpoints and once for allow_duplicates. It should read the file once, so both settings come from the same reading of the same contents.

Today `add_command` calls `load_trusted_endpoints(dir)` and then `load_duplicates(dir)`. Each one finds `settings_file(run_dir)` and parses it on its own. The first goes through `load_endpoints(file)`, the second through `read_profile`. If the file changes between the two reads, the endpoints and the duplicates policy could come from different versions of it, and the parse is repeated for nothing. I'll replace both loaders with one `load_list_settings` that returns a small struct holding the `TrustedEndpoints` and the `Duplicates`. It reads the profile once and hands the parsed `IniDocument` to both `duplicates_of` and `load_endpoints`.

For that, `load_endpoints` has to take an already-parsed document plus the settings folder, because a relative `ca_file` resolves against that folder. The endpoints-file tests then call it as `load_endpoints(read_profile(file), file.parent_path())`. They should still pin down that a relative `ca_file` resolves inside the settings folder, that an absolute one stays as written, and that defaults hold once the file is gone. The run-configuration tests switch to reading `.duplicates` and `.trusted.warnings` from the combined result. The comment on `RunConfiguration::endpoints` has to stop naming the old loader.